When a desktop postpones an install or removal because an application is still open, the client cannot report it. recordResult only accepts real operation words, so a deferral is dropped with a "not an operation" warning. The server's required-work report therefore cannot count desktops that are waiting. Those desktops look untried, and nobody can tell them apart from ones that failed. The client should record deferrals in the outbox as results with no failure code. Unsent deferrals for a package should not pile up, and a server that does not understand them should not make the outbox grow without bound.

Right now recordResult parses the operation text with OperationWord::parse and gives up when that fails. The deferral word is not an operation, so it never reaches the outbox. Recording is done in record, which takes a const char* kind. The only special case there is for "inventory": an existing row of that kind is deleted before the insert, so just one inventory waits at a time. Every other kind is inserted as a new row.

I plan to check for the deferral word before parsing and let it through. The frame's oper becomes OperationWord::deferralKey(), and the code is forced to 0. The server's parser rejects a deferral with a nonzero code, because it would be listed as a failure. Forcing 0 here means a code passed in by the caller can't get a frame rejected.

I could give deferrals one fixed kind, the way inventory has one. But then a deferral for one package would replace a pending deferral for a different package. Instead I'll use the kind "deferral " followed by the rpm. That keeps one unsent deferral per package, and the latest one wins, which is enough. It also limits the growth: a server that predates the word never accepts these frames, and each package can leave at most one behind. To make this work, record needs to take a QString kind. Then I can turn the inventory special case into a general rule: every kind other than "result" deletes any earlier row of the same kind using a bound parameter. Ordinary results still get their own rows and are never replaced. recordInventory passes its kind as a QStringLiteral.

Tests should check these things. A deferral is stored with code 0 even when a nonzero code is passed in. A second deferral for the same rpm replaces the first, while deferrals for different packages stay side by side. Plain results still pile up as separate rows. Inventory still replaces the earlier inventory. On the server side, the required-report tests already expect deferrals to appear in a deferred column. I should still look at whether the sender or any query matches kinds exactly. If so, the new prefixed kinds might need handling there too.